Encoding a window table into a run reserves a flat four bytes per window. For long keys that are sparse, the varint steps plus count bytes are larger than that, so the run buffer regrows and copies while it is written. This slows building a model from gathered, merged counts. The reservation should fit the real encoded size so that a run is written without regrowth.

Right now `tables_run` and the merge path that sizes `out` both assume 4 bytes per table window. A window takes a varint of the key delta plus a count byte. Keys of `8 * bytes_` bits spread over about `table_.size()` neighbours in ascending order step by roughly 2^key_bits / neighbours. For long windows that step is well over 28 bits, so 4 bytes is too little and the vector regrows again and again. `SuffixCounts` has the same problem with its fixed `kRoomPerWindow = 6`. I'll use the shared `internal::run_room` helper for all three places, so they size runs the same way instead of each holding its own constant. It takes the bit width of the key minus log2 of the neighbour count, rounds up to varint bytes, and adds one byte for the count and one spare.

Some edge cases. With fewer than two neighbours there is no spread. When the step is small it is clamped to 7 bits, so the room is never under one varint byte. Overshooting costs little, because reserved memory that is never written is not touched. For the table, the neighbours and the windows are both `table_.size()`. Tests should check that the encoded runs are unchanged. I'll use the `--build` benchmark mode to time the effect.